Storing an attachment whose name is close to the card's 250-character limit can fail. The temporary copy written beside the target gets a name that grows with the target's, so near the limit it no longer fits on the file system, even when replacing a file already stored. A write that is killed part way also leaves its temporary file in the folder. Any name the card accepts should store and replace cleanly, and an interrupted write should leave no stray file behind, whether or not the file system supports unnamed files.

Today FileReplacer opens the target's folder, writes into a temporary file named in m_tempName, syncs it and renames it over m_name. The temporary name is probably built from the target's name, so it is longer than the target. A stored name near 250 characters then pushes it past the file system's name limit, and the store fails although ArchivioAllegati::fitsCard accepts the name. When the program dies mid-write, the named temporary also stays in the folder.

Shortening the temporary's name alone would fix the length problem but not the leftovers. So where the kernel supports it I open the temporary with O_TMPFILE in the folder. It has no name while it is written, and a killed write leaves nothing. At commit, linkAs gives it its name, and putInPlace then sets it over the target, using replacing to tell whether one is already there. Where O_TMPFILE is refused, openNamedTemporary falls back to a short name of fixed length, unrelated to the target's, and holds a lock on it while writing. The first write into a folder in each run sweeps away such files that no running copy still locks. m_unnamed records which path was taken, and m_tempName holds a name only while there is one. The comments on the class and on commit need to say that the file is put into place, not renamed.

Tests need to force the fallback on any file system, so I add a testing-only switch that refuses unnamed temporaries. The attachment test should cover lengths 247, 248 and 250, each with a new file and over a stored copy, and each with unnamed and named temporaries. In every case it checks the content and that the store folder then holds exactly the one file, hidden entries included.